Finding a registered reader by name is handled apart from the reader modules: the PC/SC-first order and the type each match is reported with live outside the module table. Each module should carry its own name lookup and reported type, so the caller can loop over modules in a fixed order.

Today the lookup by name checks PC/SC first, then the manager's resources and aliases. The TYPE_ENREGISTRE_* constants sit in the header of that lookup, not with the module descriptors. The module registry only has kModules, GrowTablesModules, ModuleDuType, ModuleDeLErreur and TousLesModules, so the lookup probably hard-codes which module to ask and in what order. I am moving the constants into the ModuleLecteur header, next to the new ChercheLecteur hook and typeEnregistre field. G_ModulePCSC and G_ModuleTorvex fill both in.

In the registry I add a separate null-terminated kOrdreDeRecherche with PC/SC first and expose it through ModulesParOrdreDeRecherche. I do not reuse kModules, because its order serves other purposes and the search order has to be stated on purpose. For Torvex the hook zeroes num_lect before calling ChercheLecteurTorvex. Without the manager that call answers 192 and finds nothing, so a leftover value must not look like a match. The name-lookup caller still has to be rewritten to walk this list, stop at the first nonzero number and report that module's typeEnregistre. A test should check that a name known to both modules resolves to PC/SC, and that an unknown name gives 0 and TYPE_ENREGISTRE_AUCUN.